Today the game window redraws and swaps the whole frame every time, even when only a small part of the picture has changed. That wastes time on software OpenGL with no GPU. Where the window system can put just parts of the back buffer on screen, the window should redraw and show only what changed. After an expose, a resize, or a refused copy, it should fall back to a whole frame.

Right now playDisplay draws the box, calls drawSessionFrame(session), and then always calls glutSwapBuffers. Every frame is therefore drawn whole and swapped, and a swap probably leaves the back buffer undefined. So nothing drawn earlier can be reused. To draw in parts, the back buffer has to keep the last frame. That means showing frames by copying the changed parts, through the window-side support in the other file, and not by swapping. I keep a DamageState and draw through drawFrameByDamage, using a small drawSessionContent that renders the state and then the session signs. I do this rather than keep drawSessionFrame, because the damage tracker needs the content as a callback.

The edge cases all come down to the back buffer no longer holding the frame. When the window cannot show parts, damage.wholeOnly is set and every frame is drawn whole. An expose, a failed showFrame (a refused copy), or a reshape each call forgetLastFrame. A reshape also calls showNextFrameBySwap, because the software renderer only picks up the new size after a swap. The offscreen replay target needs its own DamageState, forgotten on resize. A test should check that after an expose or a resize the next frame is drawn whole, and that frames drawn in parts look the same as whole ones.